In the German and French versions of the example form, some keyboard access keys probably collide with others in the same window. French "&Ajouter" and "&Auteur :" both take Alt+A, and German "&Hinzufügen" may clash with another H key. Each control should get its own key so keyboard users reach the one they mean, and the test expectations must match.

Expect() in this table lists, per widget property, the English, German and French text the form shows after each language pass. Today btnAdd expects "&Hinzufügen" and "&Ajouter", and lblAuthor expects "&Auteur :". In French that gives two controls on the same form the same mnemonic. The translations move the ampersand instead of rewording: "Hin&zufügen", "A&jouter" and "A&uteur :". Only the key letter changes, so the visible words, the tooltips and the other rows stay as they are. German "&Autor:" keeps its A, since the Add button does not take it there.

The fix belongs in the translation entries, and this table has to follow them. The walk compares shown text exactly, so a stale ampersand position would fail the check. English "&Add" and "&Author:" still share A, and I am not changing them here. Whether English needs its own fix still needs a look. The test should pin the new ampersand positions for both widgets in both languages.